The scan journal recognises a message by its Message-ID alone. When a form mailer sends different messages with one fixed Message-ID, only the first request is carried out and later ones are wrongly treated as already done. Each distinct message should be acted on. Journal entries written earlier must still be honoured until they expire.

Today keyOf returns "id:" plus the Message-ID whenever there is one, and falls back to a SHA-256 of the bytes only when the ID is empty. So two different messages that share an ID map to the same journal key. carryOut then reports the second one as recovered, and it only gets the after-process action. I'll make the key the ID together with the digest, and use the digest alone when there is no ID. That means hashing every message, so I'm switching from glib's checksum to OpenSSL's SHA256, which can use the processor's SHA instructions, and formatting the hex myself.

Existing journals still hold keys with the bare ID, including "fwd:" ones, and those records are kept 30 days. A message listed there must not be carried out twice. In the constructor, after old rows are purged, I'll check whether any ID-only records remain and set a legacy_ flag. legacyKey then strips the " sha256:" part, and both carryOut and forwarded also look up that shorter key while the flag is set. Tests should pin down two messages with one fixed ID both being handled, an inserted old-style record still counting as already done, and the existing tests' expectations moving from handled to alreadyDone.